The routines that turn a number into ASCII digits packed in a 64-bit word have no tests. One produces eight zero-padded digits and the other fifteen, split into a head word and a tail word. A wrong digit, or bytes in the wrong order, would pass unnoticed into the decimal output. I want tests that check the bytes these writers store, in memory order, against printf for every four-digit group and many random values.

The tests cover WriteDigits already, but not the word-at-a-time writers. EightDigits takes a value below 10^8 and returns a uint64_t whose bytes in memory order are its eight digits. FifteenDigits returns a head of eight digits and a tail of seven, with the tail's top byte left zero. Checking a word against a string needs a small helper that memcpy's the word into bytes and keeps the first length of them. That is the order the writers store, and it relies on a little-endian machine, which the converter already static_asserts.

EightDigits handles each group of four digits in a lane of its own, so random values alone might never reach some group value in one lane. Taking k * 10001 for k from 0 to 9999 puts k in both the upper and the lower group, so every value 0 to 9999 goes through both lanes. After that I add 100000 random values below 10^8 from a seeded mt19937, plus 99999999 as the largest. The expected text comes from snprintf with "%08u", so the leading zeros are checked too.

For FifteenDigits I draw 15-digit values from 10^14 up to just below 10^15. Every third round clears the low seven digits so the tail is all zeros. Every fifth round sets the value to 10^14 plus a seven-digit remainder, which leaves zeros inside the head. The head's eight bytes and the tail's seven should join to the "%llu" text. The tail shifted right by 56 should be zero, so that nothing stray sits in the unused byte. I also need to include <vector>.